Printing the configuration, or a register, blocks the whole program while the document is laid out and written. With a long printout and the link on line, the program stops answering the panel's polls, and the panel waits only 120 ms for an answer. Printouts should run in the background. The user should keep working, see a busy pointer until the printouts finish, and get the completion messages in the order the printouts were asked for.

Today DrukujKonfiguracje sets a wait cursor on the configuration window, builds the printout with wydrukKonfiguracji, calls Drukarka::drukuj and then unsets the cursor. All of it runs on the GUI thread. The printer code reports results itself through Komunikaty::info. I am moving the layout and painting onto a worker. The painting step will return its message text, and the GUI thread shows it. Drukarka::drukuj will also take a callable that builds the Wydruk, so the work happens off the main thread. The configuration window captures copies of Obraz, NazwaPliku, the current time and the selected sections by value, so the window can close before the job runs. Font substitutions must be set up in the main thread before any worker reads them.

This window's test captures the cursor shape at the moment the message arrives. It reads okno->cursor() today, which means nothing once the window is gone and the work is in the background. It should read QApplication::overrideCursor() instead, falling back to the arrow when none is set, and expect BusyCursor. After the click, the test has to call Drukarka::zaczekaj() before it counts files and messages, because the file no longer exists when drukuj returns.